The edge backend choice ("optix", "drjit", "hybrid") is re-checked in every place that builds, masks, refits or queries edge structures. Each site hand-rolls the hybrid case, including materializing the hierarchy and mapping its indices to global edges. I want that logic in one place so these paths cannot drift apart.

Right now `build_edge_structures` recreates `SceneEdge` and `SceneEdgeOptix` itself. It then branches on `uses_edge_hierarchy()` and `uses_edge_optix()`, calling `materialize()` only when both apply. `ensure_edge_bvh_ready` repeats the same branching for `set_mask` and `refit`. The point queries pick the hierarchy or the OptiX structure and call `map_to_global` only on the hierarchy path. The same backend decision is spread over many sites. I'm moving it behind one `EdgeIndices` object, owned by the scene and created in `reset_edge_structures`. The constructor and `build_edge_structures` both call `reset_edge_structures`, so a rebuild starts from fresh, unbuilt structures the same way a new scene does.

`EdgeIndices` holds references to the two structures. That means it must be released before they are, both in `reset_edge_structures` and in the destructor. The public `uses_edge_*` helpers go away, and the callers that still need to know the backend should be checked. A test should run each backend through build, mask change, refit and nearest-edge queries. It should confirm that the returned edges are global indices, and that `edge_bvh_stats` still comes from the structure that answers point queries.